Recall chances come from one fixed forgetting curve that is the same for every learner. A single right first answer also counts as fully learned, even though it may have been a lucky guess. Predicted chances, and with them the exam outlook and question ordering, drift away from how a learner actually forgets. The chances should follow each learner's own later answers. They should also discount right first answers that were probably guesses, and cached progress should carry this so it is not lost between runs.

Today `chance` returns `WithGuessing(Retrievability(days, stability))`, the stock curve. A question answered right once gets the Good first-memory stability, so a lucky one-in-four guess looks learned. I want the states to keep a `ForgettingRecord` of later answers: each repeat answer records the elapsed days, the prior stability, the answer count and whether it was right. The states then read chances from a curve fitted to that record. Refitting on every lookup would be wasteful, so I cache the curve in a mutable optional, reset it in `add` and `restoreForgetting`, and copy it in the copy constructor.

For the guess problem I use a new `chanceOf(state, when)`. If a state has one answer and a stability above the Again first-memory stability, I blend two curves. I weight the recorded curve by the share of right first answers that were known, which I infer from the pool's first-answer rate a = k + (1-k)/4, clamped at zero. The rest of the weight goes to the curve for a question seen once after a wrong answer. The outlook code should call `chanceOf` too, with the hypothetical next state, so that it uses the same curve. The store needs a table for the bin counts, and `kStateCacheModel` should be raised so that old caches are dropped. A bin index outside the range should make the whole cache stale. Tests should pin down that the blend uses the recorded curve alone when every first answer is right, and the guessed curve alone at chance rate. They should also check that the counts round-trip through the cache.